The STL writer walks the chosen models with its own copy of the rules: read lock, visible-only, excluded types. The "do the chosen models hold geometry?" check has a separate copy of the same walk. The two can drift, so the check and the actual write might disagree about what gets written. I want one shared walk that both use.

Today `ChosenModelsHoldGeometry` takes the lookup's read lock and loops over `parameters.models`. For each root it sets up a `ModelIterator` with `visible_only` and a filter against `excluded_types`, then stops at the first geometry that has vertices and primitives. `ModelFactory::writeFile` for STL repeats that whole setup inline before it extracts triangles, and it never checks for a null lookup. I will pull the walk into a helper declared in this header, taking a `ModelIterator::GeometryCallback` (so the header needs `Scenia/ModelIterator.h`). It returns false when the callback stopped it and true otherwise. I am choosing a visitor over, say, returning a list of geometries, because both callers want to stop early and the work has to happen under the lock.

The edge cases need care. With no lookup the helper returns true (nothing stopped), so `ChosenModelsHoldGeometry` still returns false. The STL path now walks nothing instead of dereferencing null. This relies on `parseAll` reporting whether the callback stopped it, which I need to confirm. The STL writer used to return false straight away on cancel. Now it only sets `cancelled`, so the code after the walk must check that flag. Tests should pin down that the geometry check's results stay the same, that STL output still skips excluded types and hidden parts, and that cancelling still aborts the write.